In the sheet-numbering window, the nine cells that show the new and old sheet numbers have no context menu. Today a user can only mouse-select text in one cell at a time. A right-click on a cell, or on the frame around the cells, should offer three things: copy the selection, copy all the numbers at once as a table, and export a drawing of the neighbourhood to a file the user picks. This makes the results easy to reuse elsewhere.

Right now FormDC1 builds the cells, labXin_ and labOld_, as plain QLabels that are only selectable by mouse. There is no menu on them and no way to copy the whole neighbourhood in one go. In the header I need a way to reach the frame holding the nine cells, so I add sheetGrid_. I also need two QActions, copyAllNumbers_ and exportSheetIndex_, that the menu can show and the event wiring can connect through RunGuarded like every other handler. I add exportFolder_ so that the next export dialog opens where the last export went.

The handlers are ShowCellMenu(source, position), CopyAllNumbers and ExportSheetIndexToChosenFile. They probably live in their own cells source file rather than growing the construction file. ShowCellMenu takes the source widget because the position comes from customContextMenuRequested in that widget's own coordinates, and the same menu is raised from the grid frame and from each of the eighteen cell labels. CurrentSheetIndex gathers what the window currently shows into a sheet_window::SheetIndex value, so the copy and the export both work from one snapshot. That needs the sheet_index.h include, plus forward declarations of QAction and QPoint.

The cells also have to switch to Qt::CustomContextMenu. A test should check that copying all numbers gives every cell in grid order. It should also check that an empty or partly filled neighbourhood does not fail.